The user-log trails dialog still uses plain Qt date editors for its start and end dates. That leaves it behaving differently from the other date fields across the application that are moving to the shared date box. Its date pickers should act and look like the rest.

In the frmTrails constructor, dptStart and dptEnd are made as bare QDateEdit widgets, named through the Named helper. Other forms, such as the report dialog, the assessment status list and the referral views, are switching their date fields to platform::ui::DateBox. This dialog should follow, so a user entering a log search range gets the same typing and calendar behaviour as everywhere else. I am not rewriting the dialog's date handling. The report form casts its QDateEdit pointers to reach setLatestDate and commitTyping, which probably means DateBox derives from QDateEdit. If so, the member types and all existing calls on dptStart and dptEnd can stay unchanged.

The change is to include the DateBox header and build both fields as DateBox instead. I still need to check whether this file sets a calendar popup or display format on these fields later on. In frmReport and frmAssessStatus those settings were dropped as redundant, so DateBox probably applies them itself. I also need to check whether the file sets a maximum date that ought to become setLatestDate, as it did in those forms. A test should confirm that dptStart and dptEnd qobject_cast to DateBox and keep their object names.